Several sources in the wizard's main form and its related files no longer match the project's formatting rules. Some lines run past the column limit, the wrapping is inconsistent, and one include block is out of alphabetical order. The files should read as the formatter would produce them, so that a format check passes and later edits bring no unrelated whitespace churn. Behaviour must not change.

This is purely a layout fix. In `TMainForm::ConnectPages` the `saveRequested` connection, whose lambda calls `SaveOrder(final_page_->FinalPageCheck())`, sits on one line that is too long. In `OpenOrderFile` the `ChooseOrderFile` call is wrapped by aligning its arguments under the opening parenthesis, which is not how the formatter breaks it. I keep the same calls, arguments and lambda captures and only move the line breaks. The lambda goes on its own continuation line, and the `ChooseOrderFile` call breaks after the `=` so the arguments fit in two lines. I don't pick a layout by hand, because the aim is output that the formatter will leave alone.

The same pass needs to cover the neighbouring sources. In the save code, `PlaceOfOrder`/`SaveOrderFile` and the `ShowFileError` message wrap differently, and the `systempage.h` include has to move after `savedialogs.h`. In the final page, the hint label, `FinalPageCheck` and `CheckFileNameParts` need the same treatment. String literals stay split at the same points, so the text is identical. To test it, the project should build unchanged and a formatter check run over these files should report nothing.